Most of quarrix.cfg can be changed only by closing the game, editing the file by hand and starting again. Only gamma and volume have keys that change them and write them back. Players want an options screen that lists every setting and every key binding. It should show each value, its limits and when a change takes effect. The player should be able to change values there and have them saved to quarrix.cfg without losing comments or other lines. The screen should open from the time-of-day dialog before a match and from a key during a match.

Today the settings table is read once at start. Two kinds of value are written back: gamma and volume, through their keys. save_setting rewrites the file as it is on disk with only that one line changed, adding the line at the end of the unnamed section when it is missing. The dialogs draw straight onto screen. choose_match, for example, clears screen to grey before file_select_ex with a 0 x 0 size. There is also no way to see or change a key binding in the game.

I want one table of option rows that the options screen walks. Each row is a heading, a number, a flag, a choice or a key. Each carries its label, the setting_id or action it stands for, a step, a names array for choices, a hint, and when a change takes effect: at once, at the next match, or at the next start. I prefer a table to one hand-written function per setting. With a table, formatting the value and its note, clamping to the limits and saving all stay in one place, and the screen code stays small. The limits come from the settings table itself, 0..1 for a flag, or any key number for a key. set_option brings the value within those limits, hands it on where it takes effect at once, and saves it.

Key bindings are not settings by id, so saving them needs a string form. I'll generalise config_with_value into config_with_text. It keeps the same promise of changing one line and keeping every other byte, and save_config_text writes the result whole. A key that another action already holds must be refused with a reason and change nothing, so binding_refused checks that first. When a value is applied but the write to disk fails, the value stays in effect and the error is reported.

Changes for the next match need care. Opened from the time-of-day dialog, the options come before the first match, so those changes should apply at once. take_match_changes copies whatever changed since its last call into the match_setup that choose_match is building. The note text should say "next match" only when opened in a match. The match loop gains the options key, F10, which does nothing online, where the other machine would wait. It also needs a way to redraw the last frame with notices without touching back_buffer, which is what F12 saves; that is show_frame_notices. The dialogs move to a dialog surface drawn at the window's scale. That needs begin_dialogs and end_dialogs, which nest, plus a file selector size that is 0 x 0 at scale 1 and nearly the whole surface otherwise.

Tests should pin down a few things. config_with_text must change only the named line, keep CRLF line ends and comments, and append the key to the unnamed section when it is missing. set_option must clamp to the limits and refuse a duplicate key with no side effect. take_match_changes must hand on each change once only.